When the pointer rests on a HUD widget that sits at a screen edge, the garden camera still scrolls. Examples are the shop's tray along the bottom and the money display at the top. Anyone using that widget sees the garden slide away under them. Edge scrolling should happen only when the pointer is over the garden itself.

ScrollCamera reads pointerEvent, the main loop's latest pointer position. It sets right, left, bottom or top whenever that point lies within distLimitCam of the 800×600 frame. Top and bottom scroll only when px is at least 550 or at most 250. Nothing checks what lies under the pointer, so resting on the bottom tray or the money widget scrolls the garden as if the pointer were on bare ground. The fix is to compute once whether a HUD widget is at that screen point, using IsHudWidgetAt, the same check the tree-crown hover now relies on. All four edge flags then get gated on it. This keeps the existing x/y movement logic and the 550/250 side rule untouched. I am not adding a separate rule for each widget.

A test should put a tray across the bottom edge and then check the camera's y. It should stay put with the pointer on the tray, including near the tray's left end. It should still step each tick with the pointer at the bottom edge beside the tray, at both the left and right sides.